Storing a line finishes by moving the tails of other lines back into the graph wherever this line's path now has their moves. For each such tail, the position at its graph end is rebuilt from scratch. The caller, however, already holds a plan with every position along the line it has just stored. On positions that hold many tailed lines, this repeated rebuilding is wasted work. The tail-expansion step should reuse the positions the caller already has, and the expanded graph must come out exactly the same.

Today `expandTails(v)` collects the big records along the line's way back: the line's own `graphEnd`, plus every `s.prev` that `isBig` during `walkBack`. For each record that `mayHoldTails`, it gathers the variations with tails and calls `expandOne(w)`. `expandOne` rebuilds the Position at the tail's old graph end through `reconstructPosition(oldEnd, pos)` and gives up if that fails. That costs one reconstruction per tailed variation. Yet `storeVariation` already passes a `PlannedLine` to `compressTail`, and its steps hold the positions of the line being stored.

I will let `expandTails` take the plan as an optional argument and have `storeVariation` pass it along. To index the plan, each big record has to carry its ply. The line's graph end sits at `endPly - compressedLength(v)`, which has to be read after `compressTail` has run so that it reflects the freshly compressed tail. A walk step's `prev` sits at `s.ply - 1`. The step index is that ply minus `startPly`. I will trust the plan only when it has exactly `endPly - startPly + 1` steps. Otherwise, and when no plan is given, the code falls back to reconstruction, so other callers keep today's behaviour. `expandOne` gets an optional known end position and uses it in place of `reconstructPosition`. This assumes that the tailed variations found at record b really end at b. That is probably how the list is built, but I need to confirm it.

A test should store lines whose tails get expanded and check that the resulting graph, games and tails are identical with the plan and without it. It should also cover a big record in the middle of the line, where an off-by-one in the ply would show up, and a plan whose size does not match, which must fall back cleanly.